The helper that names a file's side file (the file's path with a suffix such as "-wal", "-shm" or "-journal" appended) is written out separately in the store code, the SQLite wrapper and the test support. Those copies can drift apart. One shared definition is wanted. The backup lookup used when records are lost should also get a name that says what it is for.

Right now this file defines its own `side_file`, which copies the path and appends the suffix. The SQLite wrapper has an identical copy, and the test support header has a third. Each one builds the names of the side files the program checks or deletes beside the database. If they ever disagreed, one part would look for a side file under a name another part never uses. I'm moving the helper into its own store header and including it here, in the wrapper and in the tests, so every caller builds the name the same way. A header on its own suits this better than putting the helper in store.h, because the low-level sql layer can include it without pulling in the whole store.

In the same pass, `newest_copy_with_records` becomes `copy_to_put_back`. The old name hid its fallback. When no backup copy holds a record, it returns the newest copy of all, and only returns nothing when the folder holds no backup file. `made_beside_backups_text` calls it and its behaviour is unchanged. It just uses the new name. The existing tests should still pass after they switch to the shared header.